The database layer's public headers pull in Qt SQL types. `Connection` hands out a raw `QSqlDatabase`, and `DatabaseError` declares a factory that takes a `QSqlError`. Every module that includes these headers ends up tied to QtSql. The wanted outcome is that `Connection` and `DatabaseError` expose only plain Qt types. Access to the underlying Qt database, and the conversion of Qt SQL errors, should stay inside the database layer's own implementation files.

Right now `Connection` has a public `database()` that returns a `QSqlDatabase`, so its header includes `<QSqlDatabase>`. `DatabaseError` forward-declares `QSqlError` and carries a static `fromSqlError`. `Transaction` uses both. On the outermost level it calls `m_connection.database()` to begin and commit, throwing `fromSqlError` if either fails. In the destructor it rolls back through the same accessor. Nested levels already go through `execute` with savepoint statements and are unaffected. I want `Connection` to expose only `name()`, the Qt connection name, and to move the Qt-facing helpers into an internal header, `SqlDatabase.h`. It will provide `sqlDatabase(connection)` and `databaseErrorFrom(error, context)`. I'm not keeping `database()` as a thin wrapper, because that would leave the QtSql dependency in the public header, which is the whole thing I'm trying to remove.

In `Transaction.cpp` the outermost-level calls switch to those helpers, and the includes of `DatabaseError.h` and `<QSqlError>` drop out. The user-facing messages stay the same: "Не удалось начать транзакцию" and "Не удалось завершить транзакцию". `Connection::open` and the ODBC handle lookup need the same switch. Any remaining callers of `database()` or `fromSqlError` still need a look. A test should pin down two things. A failing begin or commit must still throw `DatabaseError` with the driver's text and the context. Destroying an uncommitted top-level transaction must still roll back.